Today the runtime builds the relay engine and the sensor station, but relay conditions never see sensor readings. Board-level services such as the devices registry and the restarter are also never set up. In demo mode the devices manager shows the two demo boards as undefined, because no registry describes them.

I want conditions to evaluate against the live sensor list once the first reading round has finished. I want the board services running for both real and simulated hardware. I want the demo boards to appear already defined, without overwriting a registry the user already has. Any note from the board services should reach the startup note.

At present the constructor creates the sensor station and hands it to the engine with setSensorSide. After that it goes straight to ProgramBinding. Nothing gives the engine any condition logic, so expressions that name sensors have nothing to read. No board services object exists either, and main has nothing to attach the window, settings menu, relay area and tray icon to. The destructor only stops sensors, remembers the current file and detaches the sensor side.

I will wrap the station's model in a SensorListReadings. Its round-completed callback returns true only when the thread exists and completedRounds() is above zero. That matches the interface comment that thermostats are neither evaluated nor written before a full round. A RelayConditionLogic built on the runtime's parser_ and those readings goes to the engine with setConditionLogic. I keep a raw pointer to it in conditions_. The readings object belongs to the runtime rather than the logic, so the runtime must outlive the logic. For that reason the destructor clears the condition logic on the engine alongside the sensor side, and then resets boardServices_ explicitly. Otherwise teardown order would depend on member declaration order. ProgramBinding also needs a way to clear parsed expressions when a program is replaced, so I give it a callback into parser_.ClearExpressions().

For the demo I write a registry to devicesIni() only if that file does not exist yet. I fill it from demoDefinitions() for the 8-relay and 4-relay demo serials through SaveDeviceInfo. This runs before BoardServices is constructed, so the services load the registry already populated. I skip a serial whose lookup returns nothing. BoardServices gets the devices ini and a restarter.ini under the data directory. I append its note to startupNote_ and insert a newline only when a note is already there.

Tests should check three things. Conditions report nothing usable before the first completed round. A simulated run with an empty data root creates a registry holding both demo boards. An existing registry file is left untouched. Destroying a Runtime should leave the engine without dangling sensor or condition pointers. Someone should probably look at whether headless runs need anything from BoardServices beyond construction.